The demo script takes the 640x360 sample and writes a filtered 8-bit Y4M. It also reports the roughness before and after filtering. The command now accepts many more formats, including high-bit-depth ones, but the demo never shows any of them. The demo should also make a 10-bit version of the sample, filter it and measure it. It should report the same before/after roughness and percentage for 10-bit, and write a second Y4M that keeps the sample's header with a 4:2:0 10-bit colour space. All 12 frames must be intact in that output. Users should see that deep formats work end to end.

The demo test runs the script and checks for the "output:" line and the "sorvan: 12 frames in " line. It then finds the single report that begins "12 frames): " and uses sscanf to read the before value, the after value and the percentage. It expects before to be greater than 1.0, after to be less than before, and a reduction of at least 20%. Last, it opens the output Y4M, reads it back with Y4mReader and counts 12 frames. The script will now print a second report, for 10-bit. With the current check only the first occurrence is parsed, so a broken 10-bit report would go unnoticed.

I'll loop over the labels "8-bit" and "10-bit". Each pass searches for "12 frames): " starting from the previous match, and the position then moves forward by one so the next search finds the later report. The assertions are the same for both, with the depth label streamed into each failure message except the sscanf one, so a failure says which report broke. The reports are expected in 8-bit then 10-bit order, and only the failure labels depend on that. I'll also check for an "output:" line that names sample-10bit-sorvan.y4m in the same directory.

For the file itself I'll open it with FdSource and Y4mReader. The header line must be exactly "YUV4MPEG2 W640 H360 F25:1 Ip A1:1 C420p10\n". That pins the geometry, the frame rate, the interlace and aspect fields and the 10-bit colour tag. Then I'll count 12 frames, reusing the frame buffer and the frames counter from the 8-bit read. I'll add an EXPECT_EQ of 12 after the 8-bit read as well, so each file gets its own frame-count check. The script still has to be changed to produce and filter the 10-bit file, and the name C420p10 depends on the Y4M colour-space table.